A keyboard-driven play of the starter game (the FocusStarterGame test) hangs. The audio-device check is currently answered only by the first sound or after the first frame. The wanted outcome is that the check's answer is settled at start-up, before any frame or sound, so that play no longer hangs.

Today startNovelState calls startAudioCheck, which only launches the probe on a worker. The answer is awaited later, by whichever comes first: the first sound, or the call to checkAudioDevice in drawFrame once framesPresented reaches 1. With that lazy wait, the keyboard-driven starter-game play hangs. I have not found why. Rather than chase the race now, I want the wait to happen at a fixed point.

I keep the probe on its worker and call checkAudioDevice right after platform::startAudioDeviceProbe inside startAudioCheck, so the answer is settled before any frame or sound. The cost is small. Where there is no sign of an output, the probe asks nothing. Otherwise OpenAL's open takes a fraction of a millisecond to a few. drawFrame then only logs the first frame and drops its AudioCheck include. The comments in the header and at the call site need updating. The focus test should pin down that the starter game no longer hangs.